When the table scanner has to stop storing rows partway through a file, it still parses every remaining line just to count the table's shape. It does this even when the file is too small to ever hold a table beyond the row or cell-count limits. That work is wasted, because such a file is declined anyway. The scanner should give up as soon as it can, while oversized tables must still be reported.

Once `stop_storing()` runs, `add_line` keeps going in a shape-only mode. Its only remaining purpose is to let `finish()` decide whether the table is beyond the limits, in which case `detail::check_table_size` throws, or to return nothing so another reader takes over. If the file cannot reach `int_limit` rows, or `int_limit` cells across `ndim_` columns, that decision is already settled and the rest of the scan is pointless. Every row needs at least two bytes per cell: one character plus a comma or line end. So `(fileSize_ + 1) / (2 * ncells_)` bounds the row count. The `+1` allows for a last line without a newline. In `start()` I compute once whether that bound can break either limit. An unknown size of 0 always counts as "may exceed". Then, in `add_line`, right after storing stops, I set `undecidable_` and return, so `finish()` yields nullopt.

I could also have checked the running row count against the bound on each line. A single up-front flag is cheaper and enough. The `int_limit / ndim_` division assumes `ndim_` is nonzero, as `finish()` already does; that still needs a look. `finish()` should use a `within_limits()` helper for its test, which I need to make sure exists with the same meaning. Tests should pin three cases. A small file that stops storing returns nullopt. A file with unknown size still scans to the end. A genuinely oversized table still throws.